The program has nowhere to record that a cheque was printed, so there is no way to know which printer printed a cheque, when, on which machine or by whom. The other planned work needs such a register in the accounting database, next to the template tables. It should be made when the database is prepared at start-up. This includes databases that were prepared before the register existed, and it should work on both SQL Server and SQLite. Start-up must stay silent if this fails. A foreign database, or one whose catalogue cannot be read, must be left untouched.

Today PrepareDatabase reads the catalogue and notes whether Cheque, ChequeItems and checkk exist. If checkk is missing it returns ForeignDatabase. Otherwise it creates whichever template tables are missing and seeds them, and it swallows any AppError so start-up carries on without a message. Nothing in it knows about a print register, so no such table is ever created. A database that has already been prepared has no path to receiving one, because on a second start the work stops after the catalogue query.

What I want is a PrintLog table. It needs an identity key, the cheque code, the cheque number and amount, the template id and title, the printer name, the print time, the machine name and the user name. The Dialect gets a statement for it in the same style as the existing create statements: SQL Server with [dbo], IDENTITY(1,1), Arabic_CI_AS collations and ON [PRIMARY], and SQLite with INTEGER PRIMARY KEY AUTOINCREMENT and NOCASE. In PrepareDatabase I also look for the name PrintLog during the catalogue scan.

The tempting approach is to add the creation inside the existing try block after the templates. That ties the register to the templates, though: if creating or seeding a template fails partway, the register would never be made. The register is ours alone and independent of them. So I give it its own try block after the template block, with the same silent handling of AppError. To let both blocks use the table flags, I lift dialect and the flags out of the first try. I also split the catalogue query into its own try. If the catalogue cannot be read, I return Done at once, so nothing is checked or created. The checkk test that yields ForeignDatabase then sits between the two blocks, which keeps a foreign database free of any write, register included.

The edge cases are these. On a first start the register is created last, after all the seeding. On an old database that has Cheque and ChequeItems but no PrintLog, the only statements sent should be the catalogue query and the register's creation. On a second normal start the catalogue query is still the only statement, because printLog will be found. A foreign database still writes nothing.

In the tests, the statement-count check in firstStartCreatesAndSeeds grows by one. The last logged statement must equal the SQLite create statement joined with CRLF, and the new table must exist and be empty. sqlServerStatements should pin the exact SQL Server text line by line, because that dialect cannot be run here.

I also want a test for a database prepared earlier. I prepare once, drop PrintLog, and prepare again. The outcome should be Done and the log should hold exactly the catalogue query plus the register's creation. Cheque should still hold its four rows, so nothing is reseeded. An insert that gives only code, PrinterName and PrintTime should get LogID 1, which shows that the key is generated and that the other columns accept NULL. The existing secondStart and foreignDatabase tests should keep passing unchanged, which confirms the reordering did not change their behaviour.